The CLI test helper that runs a program cannot tell a test how much memory the program used. It also cannot make the program's file writes fail the way they would on a full disk. Tests need both: one to catch memory blowups, and one to check that the program handles write errors cleanly instead of dying.

Today RunProgram forks and execs the program with its stdout and stderr redirected. It waits with waitpid and reports only the exit code and the captured text. Nothing records resource use, and the child inherits the parent's file size limit, which is usually unlimited. To report peak memory I can switch the wait to wait4 and keep ru_maxrss in a new peakKilobytes field on RunResult. That value is in kilobytes on Linux, and the field name says so. I keep the EINTR retry loop as it is. For the full-disk case I add a fileSizeLimit option to RunOptions, where 0 means no limit. In the child, after the dup2 calls and before execv, I set RLIMIT_FSIZE.

The edge case is that going over RLIMIT_FSIZE normally raises SIGXFSZ. That signal kills the process, and the helper would report it as a crash with exit code -1. So the child has to ignore SIGXFSZ before exec. An ignored disposition survives exec, so the write fails with an error instead. The header needs uint64_t, and the implementation needs sys/resource.h and csignal. A test should write past a small limit and expect a normal, nonzero exit with an error message rather than -1. Another test can check that peakKilobytes comes back positive.